The prompts module mixes printer and page handling with plain console prompting. It defines the output-device and number-notation choices and the page row counts, ends report pages, and reports a printer refusal. Prompts should depend on the console only, so that they can be built and tested without the printer.

Today the prompts source includes platform/printer.h only for EndPage. EndPage waits for a key with PressAnyKey when the device is OutputDevice::kScreen and calls printer.EndPage() otherwise. ReportPrinterRefused writes the "Write Device Error" message and waits for a key. The header also forward-declares Printer and carries OutputDevice, NumberNotation, kScreenRowsPerPage (22) and kPrinterRowsPerPage (58). None of this relates to reading or validating typed answers. It only ties the prompts to the printer and makes their tests create temporary files.

I am taking all of it out of the prompts header and source, along with the forward declaration and the include. PressAnyKey, ValidateChoice and the entry readers stay as they are. Every listing or report caller that uses these names needs a look. They probably need them from a printer- or report-side header instead, and that code must keep the same behaviour. The prompts test for EndPage goes away, and so do its filesystem and printer includes. Wherever EndPage ends up, a test should still check that the printer path writes exactly a form feed and line end ("line\f\r\n" after "line") and leaves the console transcript empty.